The transparency and move scenarios still hand-write their persisted settings. For each one, reading from storage, writing to storage, script get/set, and the reset in Initialize are all spelled out separately. That is the same boilerplate the control widgets are dropping for the declarative property table, and it is easy to get a default or a save condition out of step.

Describe these scenarios' settings the same way as the controls. Stored files, default values, which values get written, and how scripts read and set the properties should all behave exactly as they do today.

Today TTransparentScenario lists start_trans_level, end_trans_level and makeinvisible by name in four places. Initialize sets startLevel_ and endLevel_ to 255 and makeInvisible_ to false. LoadProperties reads them with those same defaults. SaveProperties writes each one only when it differs from its default. The levels are written when not 255, and the flag only when true. GetProperty returns them as Variants, and SetProperty converts with VariantToInt or VariantToBool, leaving the field untouched if conversion fails. TMoveScenario repeats the pattern for startposx, startposy, endposx and endposy. Their default is 0, they are written only when non-zero, and a small pointer-selection trick in SetProperty routes each name to its field.

The controls in this batch already describe their fields through a static TPropertyTable that chains to the parent's table. I want the scenarios on the same mechanism so every field's name, default and save rule lives in one declaration. For TTransparentScenario the table chains from TScenario::GetPropertyTable() and declares the two levels with default 255 and the flag with the implicit default. Each entry is marked SavedIfNotDefault, which matches the old conditional writes. TMoveScenario chains from TTransparentScenario's table and declares its four coordinates the same way, with the implicit zero default. I also mark every entry Quiet, as the trackbar's plain fields are. Its exact effect is in the table code and I should re-check that it doesn't change anything script-visible that used to work.

Not everything moves. The "widget" property isn't a stored field: getting it wraps target_ in an InterfaceRef, and setting it goes through SetTarget. So TTransparentScenario keeps a short GetProperty and SetProperty for that name only, falling through to TScenario otherwise. Its Initialize still resets savedLevel_ and target_, which are runtime state and not properties. TMoveScenario ends up with no hand-written Initialize, LoadProperties, SaveProperties, GetProperty or SetProperty at all. Its header declarations have to go, and a GetPropertyTable override has to be declared on both classes. TTransparentScenario's header also loses its Load/Save declarations.

The main risk is defaults. Once Initialize stops assigning 255 and zero, something else must set them. That only works if the table's defaults are applied during base initialisation, or the members have matching initialisers. I need to check how TScenario::Initialize and the table interact before relying on it. Otherwise a freshly created move scenario could start with garbage coordinates. The conversion rules need a check too: the old code silently ignored a value that didn't convert to int or bool. The table path should behave the same rather than clearing the field or reporting an error. Levels were stored as int32_t from an int64_t conversion; I'll assume the table does the equivalent narrowing.

I prefer this over a thinner cleanup, such as folding the move scenario's four fields into a helper. A helper would still leave the duplication between load, save and script access that the table removes. It would also keep these classes inconsistent with the controls being converted alongside them.

Tests should pin down several things. A default-constructed transparent scenario reports 255, 255 and false, and a move scenario reports zeros, while also exposing the inherited transparency properties. Saving defaults writes none of these keys, while non-default values are written and survive a reload. Setting by name through SetProperty updates the value, and a non-convertible value leaves it unchanged. Finally, "widget" still gets and sets the target.